When the database server stops answering mid-query, the program hangs in the ODBC call indefinitely. The query time-out does not help, and the operator's stop request does not help either. The driver's own cancel can block too, because it waits on the same dead server. I want a call that exceeds its time-out, or that the operator stops, to come back reliably with a failure, even when the server never responds.

Today `Connection` only passes the query time-out to the driver. It cannot end a call that is stuck waiting on the network. I plan to add a watchdog that calls SQLCancel on its own thread. A driver that is waiting for a silent server may ignore that cancel, or block inside it, so the connection needs a last resort: shut down its TCP socket, which makes the blocked read fail. I also can't simply close the handle from another thread, because freeing it while the call runs is unsafe. Shutting down the socket leaves the handle alone, which is why I want `CutOff` on the connection.

To find the socket, the constructor lists the process's TCP links before and after SQLDriverConnectW and keeps the single new one. If there is not exactly one, as with an embedded engine or another thread connecting at the same moment, it stores nothing and `CutOff` does nothing. The cancel request may open its own connection to the server, so `CutOff` also shuts down any link to the same remote that was not open before the cancel. Listing links can throw, so I catch that, and `CutOff` stays noexcept. The header therefore needs `<optional>`, `<vector>` and the TcpLink type. A test should check that a timed-out call on an unreachable server fails with the time-out error, and that a connection whose link is unknown is left untouched.